The restrictions step of the troop wizard builds its group table from runs of consecutive ability lines, and ties each maximum to its row's position. A group whose lines are not next to each other therefore shows up as several rows. Re-costing or reordering an ability shifts the maxima onto other groups.

The table should show one row per group in use, in group order. Each group's maximum should be stored in that group's own field of the ability limits. Limits saved in the old one-maximum-per-row form should still load sensibly, with the user told when a maximum was carried over. Groups outside 1 to 99 cannot hold a maximum.

Today fillGroupTable walks troop.abilities in list order. It starts a new row whenever the group number differs from the previous line's. It reads each row's maximum from field row + 2 of troop.abilityLimits, and storeRestrictions writes the maxima back in the same positional way. clampGroupMaxima caps each maximum at the number of names in the row, which the local nameCount helper works out by counting comma fields until it hits an empty one. So a troop with lines in groups 1, 2, 1 gets three rows, and the stored limits become "0,0,0,0" instead of describing two groups. Any change to the order of the lines silently reassigns maxima. That is the root problem: position in the list stands in for group identity.

I want group identity to drive everything. The field after the total belongs to group 1, the next to group 2, and so on. The table lists the groups in use in ascending order, whatever order their lines stand in. The army sheet, the catalogue's cost dialog and the file checker all need the same reading of the limits. So rather than rebuilding the grouping here again, I put it in a shared store helper, abilityGroups. It gives the total, the groups with their names, and for each group its maximum, whether the group has its own field (hasMaximum), and the maximum its row would have had under the old layout (rowMaximum). abilityLimitsText turns a total plus a map from group to maximum back into text. hasLimitField answers whether a group number falls in 1 to 99.

Old files are the awkward edge. Take a troop with only group 2 and limits "1,1". Under the new reading, group 2 has no field, but under the old one its row held 1. When a group with a valid number lacks its field but has a row maximum, I fill the cell from the row, so pressing OK keeps what the user had. The status bar gets a third panel saying "Max filled in from old rows", so the change isn't silent. A group outside 1 to 99 shows an empty maximum and is left blank by clamping. Storing skips it, presumably inside abilityLimitsText, since it has nowhere to go.

Clamping keeps its rule of 1 up to the number of abilities in the group, now done with qBound against group.names.size(). Because the grid can in principle disagree with the cached list, I bound both clamping and storing by the smaller of the grid's row count and shownGroups. The cache is kept as a member so that storing knows which group each row stands for, rather than parsing the group cell back.

Storing builds the map and lets abilityLimitsText write "0" for the groups in between and nothing past the highest group. So groups 1, 2 and 10 with maxima 7, 8, 9 and total 3 give "3,7,8,0,0,0,0,0,0,0,9". A troop without special abilities still stores "0". In the other files, the sheet should print "no maximum" for a group without one. The cost dialog should refuse a group number outside the range on OK. The checker should report groups outside the range, limits written per row, and groups missing their maximum.

The test table should pin down several cases: groups split across the list collapse into one row with their names joined; group 10 sorts after group 2 and is padded with zeros; a re-costed, loaded troop yields two rows and "0,0,0"; old per-row limits fill in the maximum and set the status text; fields beyond the highest group are dropped; and group 0 shows no maximum and stores nothing.